The run control's check box "Vary density with zone pressure and Use advanced hydrostatic equation" does nothing at the moment. Densities always come from temperature and the barometric pressure. Stack pressures always use the linear column formula. Constant-pressure zones are pinned against a linear outdoor profile. Projects that tick the box get the same airflows as projects that leave it clear, and "Vary density during time step" is reported as having no effect. I want the box honoured. With it ticked, node densities should follow each node's own absolute pressure, air columns should be treated as isothermal ideal gas, and the densities should be iterated to agree with the solved pressures.

At present the builder reads gravity, wind and temperatures into the network. It never looks at the output flags. Each link's offset comes from the four-argument stackDifference, which is linear in rho and height. A constant-pressure zone gets its pressure written once in the builder as -rhoAmbient_ * g * z + P0. That constant is computed before the outdoor node exists. So if the outdoor profile becomes nonlinear, or depends on the ambient node's own state, the builder cannot reach it at that point.

My plan is to read both flags into the network in the Builder. The link offsets will go through the stackDifference overload that takes Pb and isothermal, so that the isothermal columns are used when the flag is set. A new ambientPressureAt carries the outdoor node's column to height z through columnChange. The builder only works out constant-zone pressures after the outdoor node has been pushed, so I record their indices in constantZones_ and resolve them afterwards. Each one then gets ambientPressureAt(z) + P0, and its rho is recomputed with densityOf, because with pressureDensity set the density depends on that pressure. The same profile is needed in applyMoment, so the expression there should go through ambientPressureAt too. For the iteration I add settleDensities. It moves each rho a fraction relax toward densityOf, calls updateOffsets, and returns the largest relative change so that a caller can test convergence. solveWithDensities, in the other files, drives it with tsmaxi and tsrelax.

I measure the relative change against next. That is fine as long as densities stay positive, which holds while absolute pressure Pb + P is positive. With both flags clear, densityOf returns Pb/(R T) and the four-argument path is used unchanged, so results should not move. Tests should check that the flags-off case matches the earlier outputs. They should also check that a constant-pressure zone's P equals the isothermal outdoor pressure at its height plus P0 when isothermal is set, and that settleDensities with relax 1 makes the densities equal densityOf and returns zero on a second call.